When a search window opens, the grid does not reliably start with the keyboard focus, so the user cannot browse it or pick a row straight away. The grid should hold the focus on opening. Tab should leave it without changing the record. Enter or a double click on a row should return that row, just as "&Ritorna" does.

Today the constructor calls `costruisci`, one long function that builds everything in turn: the key-search buttons with their marker panels, the generic searches, the navigator, the counters, the grid, the record fields, the extra panel, the hidden memo buffer and the closing buttons. The constructor then places the window inline. The VAT family goes to a fixed spot with move(112, 84), and every other family is centred on the primary screen's available geometry. Nothing says where the focus goes when the window appears. Focus given during construction, before the window exists on screen, is probably not dependable. So I will override `showEvent` and give the grid the focus there, once the window is really shown.

While doing that I will split `costruisci` into small builders such as `creaGriglia` and `creaCampiRecord`, and move the placement into `collocaSulloSchermo` with the same behaviour as now. The header needs forward declarations for QGridLayout, QHBoxLayout and QShowEvent. A test should check that after show() the focus widget is the grid. It should also check that Tab moves the focus away without moving the current record. Finally, Enter or a double click on a row should close the window with result 1 and that row's code.